The option-reading callback type for tarvoctl links is declared separately in several headers: once for USB and serial, once for TFTP, and spelled out inline in the modem reader's signature. These copies can drift apart. We want one shared definition that every link reader and the caller in ReadLink use.

Today this header declares its own OptionValue alias, a std::function taking an option name and returning a const std::string pointer, or nullptr when the option is not given. The TFTP header repeats the same alias with a different comment. ReadModemLink writes out the full std::function type, so ReadLink builds a fresh lambda over Given just to call it, even though it already has a value callback for RejectSettings. That works only because the types happen to match. Two identical aliases in the same namespace are legal even if both headers are included together.

I'll move the alias into the shared parse header, which already declares CtlUsageError. That header needs the functional include. This header and the TFTP header then include it and drop their local copies. ReadModemLink changes to take OptionValue, and ReadLink passes its existing value through. Behaviour should stay the same. A test should confirm that the modem link still reads --number through the shared callback and still rejects it when it is missing or empty.